The building registration card form ("Registračná karta budovy") overwrites or deletes a building record without checking whether someone else changed that record after the form loaded it. Two users editing the same building can silently overwrite each other's changes. Saving and deleting should only succeed when the record is still the version the form loaded. When another user changed it in between, the form should tell the user and offer to load the current data again. This should behave the same way as the address and municipality forms, which are getting the same protection.

Right now TfKartaBudovy::FormShow fills the editors from the karta structure and remembers only m_idCisDomu. InsertOrUpdateOrDelete then calls BuildingCardQueries::remove with just the id, or builds a Karta with the id and the field values. Nothing about the version of the row the user saw travels with the write. On failure, the catch block turns the exception into text with ZqFunctions::GetAdsErrorText, ends the main log line with it, restores the cursor and shows a generic error dialog. A concurrent edit is therefore either lost silently or, if the query layer rejects it, shown as an unhelpful error.

I'll keep the row version next to the id. I assume BuildingCardQueries::Karta carries a rowVer field and that remove takes a version argument. Both need checking in the queries file. FormShow stores karta->rowVer when editing and clears m_rowVer for a new record, so an insert never reuses a stale version left from an earlier edit. The version is copied into the Karta before the update and passed to remove on delete. The queries are probably where the condition on the version, and the detection of zero rows written, belong. The form should only carry the value.

For failures I'll use the shared RecordWrite::failed instead of keeping a separate copy here. It already ends the log line with the error text. It also checks whether the exception is a DbException whose error reports isRowChanged. In that case it asks through RowChangedPrompt whether to reload and calls the reload callback only when the user agrees. Any other error still gets the generic "Chyba" dialog. Using it keeps this form consistent with TfAdresyDetail and TfoObci and removes duplicated logging. The cursor must be restored before calling it, because the prompt is modal.

The reload here is simpler than in the address form. Re-running FormShow re-reads the card and refreshes m_rowVer. Any exception from it is shown as an error, and the method returns at that point. After a successful reload the save button text goes back to "&Uložiť" and the changed flag is cleared. One edge case: FormShow itself disables btnUlozit, so the user only gets it back by editing again. Another: if the record was deleted by someone else, FormShow may get no karta and fall back to the new-record branch. I should check how it behaves there, since the address form reports a vanished record explicitly.

Tests should pin down three things. An update with a stale version is rejected and shows the reload prompt rather than the generic error. Accepting the prompt refreshes the fields and the stored version, so a second save succeeds. A delete with a stale version is refused the same way, while a fresh insert still works with an empty version.